The ToA and chunk-size histograms are binned separately in each place that prints them, once for the JSON output and once for the text reports. The bin width and counts should come from one shared computation, so both outputs always agree and later fixes only need making once.

In this JSON output file, toaHistogram clamps bins to at least 1 and sets width to (nbins + 65535) / nbins. It then adds every one of the VX7_TOA_VALUES counters into counts[v / width]. The text report does the same binning a different way, summing runs of neighbouring counters with std::accumulate. The chunk-size histogram is also written twice, once in each output. Each copy takes the largest size, uses (max + nbins - 1) / nbins + 1 as the width, and treats an empty list as max 0, which gives width 1 and empty bins. Keeping the same binning in four places is how the outputs drift apart.

I'll put both computations in one report/Histogram.h helper that returns the counts and the width. The JSON and text callers keep only their formatting and take the bin count from counts.size(). Tests should check that both outputs give the same counts and widths when bins is 0, 1, an uneven split, and more than 65536, and when there are no chunks at all.